Access files are read in a child process so that a crash inside the Access library cannot take the program down. Today that child can only run code handed to it from the parent's memory, which ties it to fork-style process creation. The reader should also work where the child is started fresh, including for files with accented names.

Right now IsolatedAccessSource gives ChildProcessReader a lambda that captures m_path and calls openInChild. That only works if the child inherits the parent's memory. A freshly started process cannot receive a closure. It can only learn which server to build from plain data: a name and the file path. openInChild already takes the path as an argument, so it needs no capture. I can describe it as a fixed, named service: a constant holding two identifying strings (my guess is a program name and a service key) plus the function that opens the file. The constructor then passes that constant instead of the lambda. I declare it extern in the header, probably so the child's entry point can find it by name. The Server type moves under the new service type.

Paths crossing into the child have to survive non-ASCII characters. The recognition test should open an accented-name .mdb, converted from edge-cases.mdb, and an accented-name .sqlite copy of edge-cases.mdb. Both must yield 7 stations. The fifo cases depend on POSIX mkfifo, so I drop them.